Every test helper hard-codes its own wait bound, mostly 30 seconds. The scripted peer's patience for its client is one of them. The bound should scale with the build (sanitized or not) and with the machine, so slow runs don't fail spuriously. It should come from one shared place so all the suites agree.

Right now the scripted server's kPeerPatienceSeconds is an inline constexpr 30. The comment justifies that as long enough for a loaded machine running sanitized builds. The other suites have the same kind of fixed bound. Tuning each one by hand would drift, and a single hard-coded value is either too tight for sanitized builds on busy machines or needlessly long elsewhere. So I'll take the value from testkit::seconds() in testkit/Patience.h. The other test helpers switch to the same source: the media, location, data, standin, web view and loopback helpers, the window host tests and the tour.

Because that value is computed at runtime, the constant can't stay constexpr. It becomes an inline const double, which keeps one definition across translation units. Anything that used kPeerPatienceSeconds in a constant-expression context needs a look. It's still only a bound on a client that never arrives: the server's stop still ends every wait early, and the comment should say the value now scales with the build and the machine. A test should pin down that a prompt client is served well inside the bound and that stopping the server cuts a wait short.